Table cells still don't behave like the rest of the document. The caret keys step over a table instead of going into a cell. Hyperlinks inside cells don't join the document's numbered list of links. A cell's background picture is lost when the table is saved and loaded again. When a table is deleted into the undo list, its cells stay tied to the document.

While a cell is being edited, the whole table is painted as selected. Clicks and drag-and-drop in the cell editor never reach the surrounding editor. Cells should act as proper sub-documents in all of these cases.

Today a table only enters its cells through ChooseCell and EditCell(row, col). EditCell always puts the caret in one fixed place. The document's caret navigation has no way to ask the table to take the caret, so arrow keys treat the table as one opaque item. I want to override AcceptCaret and pass the direction straight to a new EnterTableByCaret(mode, x). Mode 0 edits the first cell and mode 1 the last. Modes 2 and 3 pick the cell under X in row 0 or in the last row. It returns false when no editor opens, so the caller can carry on as before. EditCell gets a caretAtEnd flag for entering from below or from the right. A private ChooseAndEditCell resolves the main cell of a merged position and opens its editor.

The containing document also has to know that the table holds its active sub-document. OpenCellEditor will record the chosen cell and call ShowAsActiveSubDocument(true). CloseCellEditor and MoveToUndo will clear it. Painting reads bit 2 of the state: a table that is the active container is not drawn as selected, even when bit 1 is set. That stops the whole table being highlighted while someone types in one cell.

For hyperlinks, I want to override BuildJumps. It numbers the cells' jumps on from jumpNo, in reading order, and takes the edited cell's links from its cell editor. Each cell stores its starting number in FirstJumpNo, reported through GetFirstJumpNo, so lookups map back correctly.

MoveToUndo currently only destroys the editor and clears rvtsInserted. The cells' items keep pointing at the live document. It should also move every cell item to undo, clear the cells' formatting, drop FRVData and reset the chosen cell. A matching AttachToDocument restores FRVData when one is given, reattaches the items to their cells and sets NeedsLayout. The cell editor forwarding should also pass OnClick, OnDragOver, OnDragDrop and OnEndDrag to the outer editor, with coordinates offset by the editor's Left and Top.

Cell background pictures need their own DefineProperties on TRVTableCellData, stored under "BackgroundImg". The table's reader and writer already handle a class name checked against the registered picture classes. I'll pull that code into shared helpers instead of copying it. The cell version stores the picture body with its length and rejects the data if bytes are left over. The ToBackgroundStyle mapping is private today, so I'll publish it as RVCellBackgroundStyle. Tables and cells then lay out pictures the same way wherever that is needed.

Tests should pin down:
- Arrow entry into the first cell, the last cell, and the cell under X in the top and bottom rows, including merged cells.
- Jump numbers continuing across and after a table.
- Deleting a table, then undo and redo, leaving the cells laid out and attached.
- No selection highlight while a cell is edited.
- A cell background round-tripping through save and load.
- Loading rejecting an unregistered class name or trailing data.